A task cannot be set to download from a server whose certificate is self-signed or expired, such as a machine on the user's own network. Users want an opt-in, per-task choice, under the edit dialog's advanced page, to accept any certificate from the start URL's server. That choice must be saved with the task and survive reopening it. Task files written before this option existed must still load cleanly.

In TQLTask, readTaskSection reads the Task section field by field. It ends with Elapsed Time, Last Run and Next Run, and writeTaskSection writes the same keys in the same order. I'll keep the new choice next to the account fields as a plain bool member with a getter and a setter. It gets saved as one more key in the Task section. I'm appending that key after Next Run rather than putting it near User Name or Password. That way the keys the previous version wrote keep their order, and the new one simply follows them. When reading, it defaults to false, so an older file without the key loads with the option off and should not be reported among the unreadable keys.

The dialog gets a checkbox with a warning label on the advanced page, and showValues and readValues carry it through the task's values struct. The tests should cover three things. The key order must end with the new key. A full task must round-trip with the flag set. And an old file with the key erased must load with the flag false, stay byte-for-byte unchanged until it is saved, and then gain the key at the end.